Writing log lines is slower than it should be for long texts. The step that escapes control characters (C0 controls except TAB, DEL and C1 controls) checks and branches on every character, even though almost no text contains any. I want texts without control characters to be converted to UTF-8 in one go. Texts with control characters should still be escaped. The bytes written must not change: control characters still appear as "\x" followed by two upper-case hex digits, and everything else is plain UTF-8.

Right now `appendEscapedUtf8` walks the wide string up to its NUL. For each character it first tries a fast test for printable ASCII, then falls back to `isControl`. At each control character it flushes the run before it through `Quor::text::appendUtf8` and writes the escape. For a text with no controls this still means a branch on every character and a loop whose length the compiler cannot know in advance, so it cannot check several characters at once. Since that case is nearly all traffic, I want it to cost one cheap scan plus a single `appendUtf8` over the whole text.

My plan is to get the length with `wcslen` up front. Then I make `isControl` branch-free by combining the comparisons with bitwise `&` and `|` over unsigned values, and OR its result across the text in a plain indexed loop that the compiler can vectorise. If nothing is found, I encode the whole text and return. Otherwise I run the existing escape loop with indices instead of pointers. I am dropping the printable-ASCII shortcut, because it is an early branch, which is exactly what blocks vectorising. Texts that do contain controls get scanned twice, which I accept. `isControl` now returns `unsigned`, so any other callers that treat it as `bool` still need a look. The wide-to-unsigned cast moves into a small `codePoint` helper so that signed `wchar_t` values are not misread.

The edge cases follow from the range checks. TAB (0x09) is not escaped. 0x00–0x1F apart from TAB, DEL (0x7F) and 0x80–0x9F are escaped. For c below 0x7F, `c - 0x7f` wraps to a large value, so that comparison is false. 0xA0 and above are not escaped, which also keeps `kHex[c >> 4]` in bounds. Tests should cover an empty text, a text with no controls, controls at the start, at the end and next to each other, and the boundary values 0x08, 0x09, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. They should also check that multi-unit characters around an escape still come out as correct UTF-8.